Every cycle, each viewer of a finished stream reads the same file bytes with its own read call. Many viewers watching one recording therefore repeat that work on every cycle. Viewers of a complete stream should share the bytes instead. When the file is later cut short, those viewers should still end cleanly, and every other viewer should be served as before.

Today TQueuedOutput gives StepSend only WriteFileAvailable. That call writes the head integers and the count, then reads up to most bytes from the fd at the offset. Every viewer therefore pays a read on every cycle, even when the stream is complete and its bytes below the recorded size never change. I want StepSend to copy those bytes from one mapping that all viewers share. The output class needs a way to write a block whose body comes from someone else. A mapping-specific method would tie the class to the mapping type, so I'll add a templated WriteBlockBy instead. It writes head and count, then hands FMessage to a callback.

The copy can fail if the file shrank beneath the mapping. In that case the message must return exactly to its mark, with no stray head, so the caller can drop the mapping and fall back to WriteFileAvailable. That fallback is what reports the short file. Tests should cover a file truncated while two viewers are reading it: they end, the reason is logged, and another stream still serves. They should also cover a file that grew past its recorded size: the part past the recorded size still arrives through reads.